The loop check's command-line text output writes HART, MODBUS and difference numbers by its own local rules. The PDF report and the instruments page each have their own rules too, and the loop check's cause words have theirs. The four can disagree about how the same value looks. For example, the CLI shows "-" for HART whenever the low bound is missing, while the report also needs the high bound. The CLI line should write the compared values exactly as the other outputs do, so a reader sees one consistent story.

Today `PrintText` builds each compared value's line from the local `HartWords` and `Number`. `Number` is `ShortestText` of the value cast to float. `HartWords` gives "-" when there is no `hartLow`, writes "low to high" when `hartHigh` differs, and appends the unit. MODBUS, difference and tolerance go through `Number` with no unit. The report's `Hart` and the instruments page's lambda do nearly the same thing, but not quite: the checks differ, the units are placed differently, and the page uses its own decimal separator. Meanwhile the loop check now reasons about Uint32 readings with a step. A shortest-float text of every number is probably no longer what its cause words use, so the copies drift apart.

I am moving all of these onto the shared helpers in loopcheck/value_text.h. I will use `HartText`, `ModbusText` and `DifferenceText` for the compared values and `ApproximateText` for the per-value tolerance, and delete `HartWords`. I am not patching each copy to match by hand, because one writer is the only way the CLI, the report, the page and the cause words stay in step. `Number` stays, but only for the tolerances as configured in `ToleranceWords`, and its comment should say so. The report and the instruments page move over at the same time.

Some behaviour stays the same: only `compared` values are printed, and pass/FAIL plus `v.words` are unchanged. The MODBUS and difference text probably now carry the unit, as the report's no longer wraps them. I need to check that the CLI line still reads well and that the tolerance, still written without a unit here, does not look inconsistent. A test should pin one CLI line for a range HART value, for a missing MODBUS value, and for a Uint32 value. It should check that the numbers match the report's cells for the same result.